The EEOC button on the Reports tab does nothing when clicked, so users cannot produce the EEO-1 report from the application. Clicking it should open the EEO-1 report in the usual report view. It should first tell the user that only active employees are counted.

In wireHandlers every report button is connected with connectGuarded to a lambda that ends up calling openReport, and CloseReportBtn calls closeReportClick. EEOCBtn exists on the tab but nothing is connected to it, so clicking it has no effect. The report is a single fixed query, not one of the status-list reports built by the kStatusLists loop. So I'll give EEOCBtn its own guarded handler. It shows the "Reporting Active Employees Only" notice through m_ws.messages.inform and then hands the SQL to openReport.

I'll take the SQL from EeoClasses::eeo1Sql in the eeo module rather than writing it inline, so the EEO classification logic stays in one place. That needs the eeo/EeoClasses.h include. I should check that eeo1Sql really restricts to active employees, because the notice claims it does. A test should click EEOCBtn and confirm that the informational message appears and that openReport gets the eeo1Sql query.